The C structs behind our Python types are named inconsistently. The tokenizer's is `LexerObject`, the model's is `IDFModel`, the per-object one is `IDFObjectObj`, and the schema's is `IDDObject`. The C API tables mix casings too: `IdfCapi` and `IddCapi` sit next to the `IDF`/`IDD` spelling used everywhere else. Someone reading the parser cannot tell from the name whether a type is a Python instance struct or a plain C record. We want one naming scheme that marks instance structs clearly and uses the project's usual acronym casing, applied throughout the IDF parser as well.

In this parser file, the tokenizer's state is passed around as `LexerObject*`. `CommentPlacer` and `IdfReader` each store one in a `lexer_` member and take it in their constructors. The free functions `parse_idf` and `parse_idf_pieces` also take it. Nothing here depends on the struct's layout beyond the fields the code already touches, such as `keep_comments`. The problem is purely the name. "Object" is overloaded in this codebase: `c_IDFObject` is a parsed record, `IDFObject` is the Python class, and `LexerObject` is the CPython instance struct. The project is moving to an `...Instance` suffix for instance structs, as in `IDFInstance`, `IDFObjectInstance` and `IDDInstance`, so the tokenizer's struct becomes `LexerInstance`.

I am doing a straight rename, not adding a typedef alias for the old name. An alias would leave both spellings alive and bring the confusion back, and this is internal C++ with no outside users of the old name. The struct definition itself and everything that calls these functions have to change in the same step. That includes the model loader's `lexer_of`, `load_text` and `load_file`, the standalone `Lexer` test helper that callocs a `LexerInstance`, and the tokenizer's `keep_comment` and `next_token`. The companion renames also belong to the same step: `IdfCapi`/`IddCapi` to `IDFCapi`/`IDDCapi`, and `kIdfOps`/`kObjectOps` to `kIDFOps`/`kIDFObjectOps`. Any header I miss will stop the build, which makes omissions easy to find. I still need to grep for leftover `LexerObject` spellings in comments and in other extension modules that include the lexer header.

The public signatures keep their parameter order and `noexcept`, so behaviour is unchanged. No new test logic is needed. The existing parser and tokenizer tests, including the calloc-based `Lexer` harness, should build and pass unchanged, which confirms the rename is complete and changes nothing.